The camera object can open a transfer and tear it down, but a running transfer delivers nothing to the caller. Finished isochronous buffers are never taken off the queue, so no frame reaches the application and the queue can run dry. I want a caller to hand over a buffer and get exactly one frame in it per hand-over. That frame should be converted from the head's YUV 4:2:2 to RGB32 or RGB24, or copied as RGB24, using the current geometry and orientation. Frames should keep cycling through the queue while nobody is waiting, and a timed-out frame should be reported.

Today `StartTransfer` primes the queue and `StopTransfer` aborts it, drains it and releases the channel and bandwidth. Between the two, nothing calls `K1394GetCompleteQueue`. The counters `m_completedCount`, `m_frameNumber` and `m_lastDelivered` already exist on the camera, but no code path moves them. A running camera therefore fills its queued buffers once and then stalls. There is also no destination for the pixels and no failure signal for the caller to poll.

I am adding a collect step that takes every finished buffer in one pass. If the newest one finished well, it becomes the current frame. Every other buffer taken, plus the previously current frame, goes back with `K1394SetWaitQueue`. One buffer is always held as the frame to convert, and the rest stay queued. The other option the code suggests is copying each payload into a camera-owned buffer and requeueing everything at once. I am not doing that because it costs a full-frame copy per frame and needs an allocation. Instead I keep a fixed array bounded at 8 pointers. Only three buffers are ever queued, so the bound is generous. Delivery is gated by an armed flag plus `m_frameNumber != m_lastDelivered`. Conversion records the delivered number and disarms, so each arm yields at most one frame. Arming with a null pointer disarms.

There are several edge cases. If the newest buffer came back with a timeout status, I set the failure flag and return FALSE. If the status is neither success nor timeout, all taken buffers are requeued and the counters stay put. When a batch holds more than one good buffer, the whole batch is counted toward `m_completedCount`, but only the newest becomes current. The current frame is never requeued if it happens to equal the newest. The three converters share one templated helper that takes the transfer lock, checks the current frame and the destination, runs the conversion and disarms. The converters are virtual so a test camera can override them if needed.

The test file needs a fixture that starts from a streaming-ready camera and starts transfer in `SetUp`. Its `TearDown` stops the transfer before the base teardown, which presumably checks that nothing is still held. Completion from the fake driver is probably asynchronous. So the helper pumps one entry and then polls collection, up to 5000 tries with a 1 ms sleep. It stops as soon as the camera reports delivery, the completed count moves, or the failure flag is raised.

The tests should pin down three things. First, an armed 800×600 destination receives exactly what `YuvToRgb32` produces from the head's pattern. I build that pattern with a helper that samples at scale 2 in U, Y, V, Y order. Guard bytes of 0xEE past the frame must stay untouched, and the destination must be disarmed after conversion. Second, when the camera is not re-armed, six more pumps each return FALSE. The driver's queued count must stay at 2, and the completed count must reach 7. A batch of two finished entries must bring it to 9 with the queue still at 2, and re-arming must deliver the next frame. Third, a timed-out entry must return FALSE and raise the failure flag.

The fake driver's `kEntryOk` and `kEntryTimeout` probably map onto `K1394_SUCCESS` and `K1394_TIMEOUT`. That mapping still needs a look, because the failure test depends on it. The test also relies on `ConversionTable()` being exposed on the test camera.